A page can currently push the menu API further than the launcher should allow. It can nest submenus without any depth limit. It can build a menu out of shared submenus that becomes enormous once it is shown. It can pass item ids that are not valid 32-bit ids, and a window can hold an unlimited number of resources.

Each of these should come back as a clear, readable error instead of being accepted. The limits are 32 levels of nesting, 4096 shown entries and 10000 resources per window. One window reaching its limit must not stop other windows from working.

The menu plugin lets a page create Menu, Submenu and MenuItem resources and link them with new (using an items option), append, popup and get. Today nothing seems to stop a page from wrapping submenus around each other thousands of times, which is what the deep-menu end-to-end page tries with 5000 submenus. Anything that walks such a tree recursively, whether to show it, search it by id or hand it to a tray, then depends on how deep the page chose to go. That is the first thing I want to bound. The message is "Меню вложены глубже 32 уровней", and the limit is a constant the tests can refer to, so they do not repeat the number.

Depth can grow from two directions, and both need checking. Building from below, each new Submenu takes the previous one as its item, so the check belongs in new and compares the incoming items' depth plus one against the cap. Building from above, a page appends a fresh submenu into the deepest one it has so far. Here the cap has to count from the top of everything that contains the target, not from the target. Otherwise a Menu at the root could keep growing one level per call. Counting the Menu as level one, a test should be able to place exactly kMaxMenuDepth - 1 submenus beneath it before the refusal. It should also confirm that appending a two-level child into the deepest slot is refused, just as a single level was. After all that, popup of the root must still work, so the limit leaves ordinary deep menus usable.

Depth alone is not enough, because submenus can be shared. A submenu holding the same child twice, repeated over thirteen levels, stays shallow, but it expands to 2^13 entries once it is shown. Refusing shared children outright would break legitimate reuse, so I prefer to count shown entries at popup time and refuse above 4096 with "В меню больше 4096 пунктов", leaving no popup behind. Operations that only look through the structure, like get with an id that matches nothing, should visit each node once instead of once per path, so they stay cheap on such a menu. Putting the root Menu into one of its own submenus must be refused with "Меню N нельзя вложить". That closes off cycles and keeps a Menu from being nested at all.

Item ids need stricter reading. If ids are read as wide integers and narrowed to 32 bits, a value of an item's id plus 2^32 probably lands on that real item. Negative numbers, fractions and strings should all fail with the same message, "Недопустимое значение items: ожидался массив id", and the menu must stay empty after those attempts.

Each window also gets a cap on the page resources it holds. When the window is full, new and create_default both report "Окно main уже держит 10000 ресурсов". The cap is counted per label, so the game window can still create items. The tray plugin gets a matching per-window limit on its own icons, and its test moves to that model. I still need to check that every place creating a resource goes through the capped add and handles its refusal.

The tests fill the window through the public page_resources registry rather than making ten thousand menu calls. They assert exact error strings, because the page sees those strings directly. The end-to-end page confirms that the real launcher stops at 32 and keeps answering calls afterward.